Files rewritten through the file-set replacement end up with mode 0600, because the temporary file they are written to is created that way. Replaced files should keep the old file's permissions, and new files should get the normal 0666 minus umask.

Right now `FileSetReplacement::reserve` takes a unique temp path beside the target from `uniqueBeside(target, "new")`, records the temp/target pair in `entries_`, and hands back the temp path. The comment I'm adding says that creation path gives 0600, as mkstemp does, but I should confirm that in `uniqueBeside`. Whatever gets written there and later renamed over the target keeps that mode. So a config that was 0644 silently becomes 0600, and a brand-new file is far more restrictive than a plain open-for-write would make it.

The fix goes in `reserve`, right after the temp exists. I stat the target. If that works, I chmod the temp to the target's mode masked with 07777, which keeps setuid/setgid/sticky bits but drops the file-type bits. If stat fails, I read the umask the only portable way, by setting it and restoring it straight away, and apply 0666 & ~mask. Doing this at reserve time rather than at commit means the writer never sees the wrong mode. One caveat is that the umask read is briefly process-wide and not thread-safe. Because stat follows symlinks, a symlinked target contributes the mode of the file it points to. Tests should cover both cases: an existing 0644 target comes out 0644, and a missing target under umask 022 comes out 0644.